When an employee import stops on a value that is too long, the message box gives the row number and the database engine's raw "CHECK constraint failed" text. It does not say which column was refused or what its limit is, so the operator has to guess which cell in that row to fix. The message should name the field by its Chinese caption and state its limit, for example "第 3 行：姓名最多 50 个字符", and keep the engine's own text on the line below. This has to work for new database files and also for older files that are already in use.

Today, when readRows catches an exception, it takes e.what() as the reason, or the Error's text() when the exception is an Error. It puts that in the message box together with the count of rows already stored. For an over-long value the engine only reports that a CHECK constraint of the table failed. The schema's checks are anonymous, so nothing in the message identifies the column. The test only asserts that "CHECK" appears somewhere, and that is all the current behaviour gives us.

The clean fix is to name every check after its table and field, such as "EmpNo.EmpName", so the engine's failure text carries the field. A shared helper can then turn that into a caption and limit. That helper belongs in the store layer, because drawing and other writers will want the same wording. The import's catch block then calls a small rowFailure function. The open-sheet and lost-commit paths should also go through failureText, so every message reads the same way.

Older files are the awkward case. Their checks are unnamed, and I cannot rename constraints in place. When the failure is a field failure but no field can be read from it, I ask the store which of the row's values is too long for EmpNo. To do that I pass the four cells read from the sheet: column 1 is CompCode, 2 is DartNo, 3 is EmpName and 4 is EmpCode. Reading those cells can throw, so I catch that and fall back to the plain failure text. The engine's text is still better than nothing. If no field can be found at all, the message is just failureText(e). When a field is found, the message is "第 N 行：" plus the field description, then a newline and the engine's own text.

Nothing else in the import should change. The rows before the failing one are still committed. If that commit fails, its reason is appended. The progress line for the failing row stays on screen and the import returns to idle.

The test should run the same scenario twice. The first run uses the current schema. The second drops and recreates EmpNo with the old unnamed checks. Both runs should show the same result. The third row's 51-character name (over the 50 limit) ends the import as Failed at row 3, and only rows 1 and 2 are stored. Exactly one box is shown, and it contains "第 3 行：姓名最多 50 个字符" followed by a newline. The engine's "CHECK constraint failed" text starts on its own line, and "已导入 2 行" is still there. A SCOPED_TRACE labels which variant failed.